When a phrase edit is spliced into a file whose line ends are written as LF, the whole text is first scanned for NUL bytes and CRs, and then the phrase editor passes over the same bytes again. That first scan is a redundant pass over large files. The NUL/CR check should happen during the one pass that finds the edits, and the results must stay the same.

Right now `splicesPhrase` calls `changesLineEndsOrHoldsNul` on the original before `PhraseEdits` runs, and the editor's `add` then counts line feeds and uses `memrchr` over the same stretch between occurrences. I want the editor to do both jobs at once. A single span scan gives the feeds, the last feed and whether a NUL or CR appeared. The bytes after the last occurrence get checked at the end. `PhraseEdits` takes an optional `bool* nulOrCr`. When it is given and one of those bytes shows up, the function returns Failed with `*nulOrCr` set, and the caller treats that as "not spliceable" and falls back to the line model. I only do this for the Unix separator, because other separators still need `keepsLineEnds`, so they keep the check that runs before.

A Stop has to stay distinct from the NUL/CR case: a stopped run reports Stopped, not NotSpliceable. The header comment and the default argument both need updating. The test should place a CR or a NUL at every position (before, between, inside and after occurrences, with and without the `found` occurrences given) and check that `spliced` is true only when there is no odd byte and that the bytes match the line-model output.